The connection layer is tied to the employee schema: connections know about "the employee table" and sit under db/ next to employee-specific code. I want the generic data-access layer (connections, engines, server addresses, data controls, record sets) kept apart from employee logic, so other tables and engines can reuse it.

In this file, prepareServerTable opens a ServerConnection and asks it for employeeTable(). It returns Ready when that name is not empty. The method bakes one domain table into the connection class. That is why db/Database.h mixes engine plumbing with employee knowledge, and why a new engine, such as a SQLite one, would have to grow the same employee-specific call. My plan is for the connection to expose a general lookup, tableNamed, that takes a table name. The employee side then passes kEmployeesTable from the employee database header. An empty result still means "no such table", so the Ready / NoServer / Unreachable logic here stays as it is, and DbError is still caught around the connection.

The generic headers move to data/ (Connections, PgEngine, ServerAddress, DataControl, RecordSet). Every includer has to change: the key and repair code, the importers, tests, and FrmNewEmployee. reopenEmployees likewise becomes a free db:: function instead of a DataControl member. The tests should pin down two things. A server without the employee table still reports no server table. The lookup should also find the table whatever its case, probably as it did before.